When I open a saved project whose fixes have not been applied yet, the end-of-run hint says no song could be fixed, even though the saved result holds fixes ready to apply. It should show the congratulations message inviting me to apply the results, as a fresh fixing run does.

At present, CMainUI::FixEndHints chooses between the "No song could be fixed this time…" hint and the congratulations list based only on m_pReport->FixedSongs() == 0. When a saved project is loaded, no fix run happens in the session, so that count is probably zero, and the user gets told nothing was fixed. That happens even when the report carries unapplied changes. I am keeping the FixedSongs check for live runs and adding a second condition: in RunModeProject, if HasUnappliedChanges() is true, the congratulations are shown. I am not making unapplied changes decide the outcome in every mode, because that could change what a normal run reports.

Two edge cases still give the "nothing fixed" message: a loaded project with no pending changes, and a normal run that fixes nothing. The test that loads a saved project should wait for the road to finish, then check that the first text of the "MainUIScroll" CShadeLabel is exactly the congratulations string. After that it goes on to the existing cancel/close question check.